The byte-remapping copy in `concat_copy` is slow on ordinary inputs. It first builds a 256-entry table of results, which is cheap. It then walks every row in 16-byte groups and works out offsets per group, even when the input and output are separate buffers of modest size. Most calls are of that kind, so that is where the time goes. I want the common case to run noticeably faster. The output must stay byte-for-byte identical in every case, including overlapping or in-place buffers, very large pitches, a zeroed result, and widths that are not a multiple of 16.

Today the function fills `result[256]` by decoding each byte as signed or unsigned, applying the multiply or add, and rounding by `shift` with `half`. When `zeroed` is set it forces the value to 0 before clamping to `lo` and `hi`. That table is fine. The cost is in the copy, which loops over rows and then over `groups` of 16 bytes, and computes `inOff` per group as an `int32_t` cast of `r * inPitch + 16u * c`. The generic path has to carry that per-group offset handling. When the buffers do not overlap and every offset fits below 2^31, none of it matters, and each row can go through a single tight `dst[k] = result[src[k]]` loop over `16 * groups` bytes. I plan to check for that case up front.

The guard computes the full byte span each buffer touches: `(height - 1) * pitch + rowBytes`. It takes the fast path only if both spans are below 2^31 and the address ranges are disjoint. Anything else falls through to the existing group loop unchanged. That covers in-place or overlapping buffers, where the order of writes could affect reads, and offsets that would not fit an `int32_t`. With `height` of 0, `height - 1u` wraps, the spans become huge, and the fast path is skipped, so the old loop does nothing as before. Keeping the spans under 2^31 also keeps `r * inPitch` in 32-bit arithmetic safe. While here, I am tidying the table build. When `zeroed` is set, every entry is the clamped 0, so a `memset` replaces the loop. The signed decode becomes a plain wrap at 128, which gives the same values as the `int8_t` cast.

A test should run the fast path and the generic path on the same data and compare outputs. It should cover signed and unsigned input, both ops, zeroed with `lo` above 0, widths not divisible by 16, padded pitches, and buffers that overlap or sit exactly adjacent.